The test binary's main creates a plain QApplication, while the ApplicationKovra test fixture builds its own TApplicationKovra on top of it. Qt allows only one application object per process, so these tests are fragile or fail outright. All tests should run inside the program's real application class, offscreen.

The test main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. The ApplicationKovra fixture's SetUpTestSuite sets the same variable again and creates a second application object, a TApplicationKovra held in a static unique_ptr with its own fake argc/argv. TearDownTestSuite releases it. Two coexisting core application instances are not supported by Qt. Other suites also end up running under a bare QApplication, not under the subclass the program uses.

I make main construct TApplicationKovra directly, including "fenetres/ApplicationKovra.h", so one application object covers every test. The fixture then stops owning anything. In SetUp it only asserts that QCoreApplication::instance() dynamic_casts to TApplicationKovra*. That pins down the assumption and fails clearly if someone reverts main. The static member and the <memory> include go away. A test should check that key events sent to the widget still reach TApplicationKovra's handling through this shared instance.